The transport bar under the video can be squeezed until the seek bar shrinks to almost nothing and controls crowd into each other, so one dragged pixel jumps minutes. Scrolling the mouse wheel over the volume slider also nudges volume by a barely noticeable amount. The bar should stay wide enough to keep every control whole and usable, and a wheel notch over volume should move it as much as an arrow key does.

Right now the seek bar gets a stretch factor of 1 with no lower bound, so when the video pane narrows it absorbs all the shrinkage. I'll give it a floor of 120 points and document in the header that minimumSizeHint() is the narrowest bar with every button and label at its fixed size and the seek bar at that floor. The playback buttons also need a real fixed frame of 22 by 28 so the layout's minimum is honest. The video pane's minimum should then follow from the bar's minimum plus its padding, which the view header needs to describe and the view code still needs checking against. A test should check that the bar's minimumSizeHint covers the seek floor and that no controls overlap at that width.

For volume, the slider's built-in wheel handling moves three thousandths of the 0–1000 range per notch, which is far too fine. Instead of raising the slider's scroll lines, I'll install an event filter on it, keep fractional angleDelta in a pending counter (touchpads send partial deltas), and per whole DefaultDeltasPerStep call setVolume with the current volume plus the notch count times 0.05, clamped to 0–1. Horizontal-only deltas count with their sign flipped. The event is always consumed so the slider never adds its own step. Single and page steps become 50 to match. Tests should pin down one notch giving 0.05, partial deltas accumulating, and clamping at both ends.